The new lay-buy window has to compare, show and check money in whole cents, exactly as the till does when it closes a sale. Today the till's whole-cent rounding lives only inside the invoice code, so other parts of the program cannot use it. They would each need their own copy, and the copies could drift apart. Lay-buy and the till should round amounts the same way.

The invoice logic has a private helper in its anonymous namespace. It turns a double into cents with llround(value * 100), so that 100.50 - 1 and 99.50 compare equal. CloseSale uses it to refuse a cash sale that is short by 1.00 or more (total minus 100 cents at or above the tendered cents). The change shown in NumberAndCloseInvoice uses it to decide whether to show change. LayBuyLogic now needs the same conversion for totals, paid sums, amounts owing and the premium. I could copy the function, but then two definitions of "a cent" would exist. Instead I move it into the shared helpers as Cents, declared in the helpers header, and call that from both places. I keep the behaviour identical, so the tender checks do not change. kMaxAmount stays where it is. Tests should check that Cents rounds 100.50 - 1 and 99.50 to the same value, and that the short-by-1.00 refusal still triggers exactly at the boundary.